The message-box helpers are not laid out the way the project's formatter style expects, and nearby files also drift from it. Short switch cases are split over two lines, and the SetUpTaskMessageBox parameters wrap at a column narrower than the project limit. The code needs reformatting to the current style so that running the formatter yields no changes and later diffs show only real edits. Behaviour must not change at all.

This file holds MessageIconFor, MessageResultFor and SetUpTaskMessageBox. MessageIconFor maps icon codes, where miInformation and 106, miWarning and 107, miError and 105, and miQuestion and 104 fall through in pairs, to QMessageBox icons, with NoIcon as the default. MessageResultFor maps clicked standard buttons to the mr* results. Each case label sits on its own line with its return on the next. The formatting configuration probably allows short case labels on a single line and a wider column limit, because other files are being reformatted the same way. So I put each short case and its return on one line, including the default, and rewrap the SetUpTaskMessageBox parameter list so that content fits on the first line and icon and buttons continue below it. The fall-through pairs have to stay exactly as they are: only the last label of each pair gets the return.

The declaration of SetUpTaskMessageBox in the header has to be wrapped the same way so that the two match. The catalogue model, the scripted dialogs, the main form's include order and the test data rows are also being reformatted. I don't reach for hand-tuned alignment, because the point is that the formatter's output becomes the source of truth. Nothing semantic changes, so no new test is needed. The existing message-box and dialog tests should pass untouched, and running the formatter over the tree afterwards should report no differences.